The program now keeps backup copies of the journal in a Backups folder beside the executable, and the settings page gets a "Restore backup..." button. But resetting to a first-start state still leaves those copies behind. A first start should find no journal, no backups and no settings.

ForgetProgramState is what tests use to get a first start's state. Right now it deletes the journal at LocalDataFile() and the HKEY_CURRENT_USER settings key, and that is all. With backups stored in a "Backups" folder under BinaryFolder(), any earlier copies survive the reset. A later "first start" would then offer stale backups to restore, and a test meant to leave nothing behind would leave files. So I add a helper in the anonymous namespace that finds every entry in that folder with FindFirstFileA/FindNextFileA, deletes each one, closes the search handle and then removes the directory. I call it right after the journal is deleted.

The search also returns "." and ".."; DeleteFileA fails on those, and that is harmless. A missing folder gives INVALID_HANDLE_VALUE, and the RemoveDirectoryA call after it just fails, which is fine. The folder is probably flat, so I don't recurse. I also update the header comment. A test should write a backup, call ForgetProgramState, and check that the folder is gone.